In phase 3 of the stress harness, the service is stopped for 3 s, then continued, and the cleaner is opened. Today the report gives a single "window held at most" figure covering that whole span. When the number is large, it cannot tell whether the window stalled while the service was stopped or during the recovery afterwards, when the cleaner opens and queued work drains. I want the phase 3 line to report the longest hold for each period on its own, so a regression can be traced to the right period.

Right now runStoppedServicePhase starts the lateness measurement before it stops the service. It then sends SIGSTOP, waits to notice the stop, and triggers the refusals with useEverything. It waits out the rest of the 3 seconds, sends SIGCONT, and waits up to 10000 ms for cleanerWindow. If the cleaner opened it closes it, then idles another 1000 ms. Only after all that does it call lateness.stopMs() once and store the result in figures.worstMs. That single number mixes the stalls from the stopped period with the stalls from recovery, and the two periods have different causes.

My plan is to take a reading at the boundary. Right after the 3-second wait and just before ::kill(pid, SIGCONT), I call lateness.stopMs() into worstMs and then lateness.start() again. After the final 1000 ms idle I read it a second time into a new worstAfterMs field. That field defaults to -1, like worstMs, and gets a comment explaining both fields. This assumes start() resets the tracked maximum after a stop; that still needs a look in the lateness helper. Putting the split before SIGCONT rather than after it keeps the resume itself, and any burst it causes, in the "after" figure.

The printf in main has to change. It now reports the stopped-period hold right after the refusal count, and the after-period hold at the end, with wording that says which period each covers. The argument order has to match the new format string exactly, or the figures will print in the wrong slots. stoppedOk still checks stopped.worstMs >= 0 together with noticedAfterMs and cleanerOpened; I leave worstAfterMs out of that check for now. A test run should confirm that both figures print as non-negative, and that the stopped-period figure no longer includes time spent opening the cleaner.